The ship feed cannot rely on the station state to say which readings are real. Today each value keeps a separate "known" flag that is easy to forget, speeds and motor currents are held as display text and reply strings that the feed must parse again, and callers pass the end-stop permits in by hand. A figure worked out from start values can still leak out as a measurement. The feed sentences should come from the state alone: every reading, permits included, should carry whether it was taken in this run, and anything never read should stay an empty field.

Right now CtdSentence checks a parallel bool per CTD value (CtdConductivityKnown and so on) and swaps in NaN when it is false. BusCycleFrom is worse: it runs TextToNumber over the RPM strings, which hold the regional display form such as "1234,5", checks each current reply with CurrentReplyHasNumber before calling ThrusterWatts, WaveWatts or ProfilerWatts, and takes upAllowed and downAllowed as arguments, even though the state already has a PermitsKnown flag. So the feed parses display text again, and knowing whether a value was read lives in a different place for each kind of reading.

The cause is that a value and the fact that it was measured are stored apart. The state is being changed so that each reading holds its value together with the time it was read, and a reading counts as known only when that time is valid. Motor currents keep the worked-out watts as a reading next to the raw reply, which the log still writes in full. The permits get their own poll time. With that in place BusCycleFrom needs only the state, and one small lambda per function turns a reading into NaN or an empty optional. I could keep the extra arguments for the permits, but then every caller has to track the poll itself, and that is the very split I am removing. Parsing belongs in the bus code, so this file no longer needs bus/readings.h.

Edge cases: a value changed without a time, like the 0 W shown for a reply with no number, or a start value someone worked on, must stay out of the feed. pH stays gated by PhReadingEnabled exactly as before. A real 0 W reading must still come out as 0. Permits that were never polled must give empty fields, not "stopped", so I set upAllowed and downAllowed only when the poll time is valid.

The bench sample state and its BusCycleFrom calls need updating, and ParseCtdRecord probably now takes the read time. Tests should cover a fresh state giving all-empty fields, a value with no time staying empty, an explicit 0 W staying 0, and permits that were polled coming through as true and false.